Key and pad-button names in the player's settings file have to match letter case exactly. A setting such as fire = ["space"] or a pad button written "leftshoulder" is rejected as "no key named …" even though the name is plainly right. Key and button names should be matched in any case, so that hand-edited settings work as the player expects.

Right now keyNamed walks every key code from 1 up to KEY_CODES. It builds each code's name with nameKey, skips names that begin with '?', and compares the rest to the requested name with strcmp. gamepadButtonNamed does the same strcmp against GAMEPAD_BUTTON_NAMES. Because strcmp is exact, "space" never finds "Space". The settings reader then reports the line as unused, and the player sees that on the picture as a settings problem.

I'll add a small comparison helper in this file that lowercases each byte with tolower, casting through unsigned char so that high bytes stay valid. The strings match only if both end at the same point, which keeps prefixes from matching. I'd rather compare this way than lowercase the name table or the input once. Names are still written in their usual case ("Space", "LeftShoulder"), so describeKeyNames and gamepadButtonName keep their output. Case-insensitive matching could be ambiguous if two key names differed only in case. I should check the name table for that, since the first code in order would win. The header comments need updating to say any case is accepted. A test should pin down that "space", "SPACE" and "f2" resolve to the same codes as their usual spellings, that "leftshoulder" finds the button, and that a name like "Nokey" still gives 0.